Several test files each define their own copy of the helper that starts a coroutine task under the event loop and lets the test check whether it has finished and what it returned. The copies have drifted: one lacks the value and handles only void tasks. I want one shared helper, so tests stay consistent and new tests don't copy it again.

Right now this test file holds a private Running<T> struct with a done flag and a value, a runInto coroutine that awaits the task and stores the result, and a start function. start hands the wrapper to QCoro::connect on qApp with an empty callback and returns the shared state. At least two other test files carry near-identical copies. One of them is void-only, with a Running that has no value field and a non-template runInto. The cause is plain copy-paste, and the cure is to move the helper into a shared test header and include it everywhere, rather than keeping any one file's version as the reference.

The shared version has to serve both cases. Running<void> cannot hold a T value{} member, and co_await on a void task cannot be assigned, so the header needs a void specialisation or an equivalent split. The call sites keep using start(...) and checking ->done and ->value, so they probably need no edits. Tests should confirm a still-pending task reports done false, and a finished one reports done true with the awaited value, for both void and non-void tasks.